The Qt file dialogs open in the wrong folder. They prefer the stored initial folder over the folder of the proposed file name, and they forget where the user last picked a file in this session. They should choose their starting folder the way the Windows Open and Save dialogs do, so that ported programs behave as users expect.

Today a file-local helper in the implementation picks the folder. It returns InitDir when that folder exists, then the folder of an absolute FileName, then home. That order is the reverse of Windows, where a proposed name with a folder wins. There is also no memory of the last choice, so every dialog without an existing InitDir or an absolute FileName in an existing folder falls back to home. I'll reorder the checks. First comes the proposed name's folder, if the name is absolute and its folder exists. Then InitDir, then the last folder chosen in this run, and home last. Each candidate must be an existing directory, so a stored "C:\" is skipped.

The backend keeps the last folder in a member, lastFolder_. It sets it only after an accepted dialog with a non-empty selection, which means that check now has to come before takeFileDialogResult. To make the order testable without running a dialog, I'll expose startFolder in the header as a function of three plain strings. prepareFileDialog takes the last folder as an extra parameter that defaults to empty. The test should cover four cases: a named folder beating InitDir, a bare name falling to InitDir, a missing named folder plus "C:\" falling to the last folder, and a vanished last folder giving home.